The request chain has its per-request timeout rule copied in three places: after sending, after a PACKET_ACCEPTED for a request that waits for PACKET_EXECUTED, and after each list piece. The rule is that a request's own TimeoutMs is used when it is positive, and otherwise the chain's timeout. Because the copies can drift apart, any change to the rule risks a mismatch. ChainStateToStr is also declared and defined but apparently unused. The chain should have a single timeout rule and no dead helper, and its behaviour should stay the same.

TRequestChain restarts FTimer in three spots, and each uses the same expression: FInFlight.TimeoutMs when it is above zero, else FTimeoutMs. pTransmit starts the timer once a send succeeds. Feed restarts it on PACKET_ACCEPTED when the in-flight request expects PACKET_EXECUTED, because the meter's full time begins again. Feed also restarts it after OnAnswer for a PACKET_LIST_PIECE, but only if the chain is still Running and still has something in flight. The expression is identical in all three, and that is why it can drift. I'm moving it into a private pStartTimer next to pTransmit and pOnTimeout, with a short comment in the header saying the in-flight request has its own time or falls back to the chain's.

I considered a helper that only returns the timeout value, leaving FTimer->start in each caller. Every caller starts the timer immediately, so folding the start into the helper is simpler. The guards stay in the callers: the answer-type check in the accepted branch, and the Running plus FHasInFlight check in the list-piece path. That check has to stay after OnAnswer, since OnAnswer can end or cancel the chain, and then no timer should be started.

ChainStateToStr has a declaration in the header and a definition with a switch over every TChainState. I think nothing calls it, but I'll grep the project before deleting both. If anything does call it, the build will fail and show me. Tests should confirm the behaviour is unchanged. A request with a positive TimeoutMs should time out by its own value, and one with zero should use the chain default. PACKET_ACCEPTED should rearm the timer only for requests that wait for EXECUTED. A list piece whose handler cancels the chain should leave no timer running.